Command-clicking the title of a picture or icon-list window does nothing today. The Mac convention is that this pops up the document's path, and choosing an enclosing folder opens it in the desktop's file manager. The handler only catches the click and stops, on the grounds that no document has a file behind it. Pictures can now have files, so the popup should appear and open the chosen folder. Hit-testing on the title also needs to follow the text as the frame actually draws it, not a rough estimate from character count.

Today HandleMouseDown sends a command-click on a paint or icon-list window through ClickInTitleText, then simply breaks. ClickInTitleText guesses the title's extent: it takes everything above the content rectangle and a width of six pixels per character, centred on the content. The frame widget draws the title differently. It uses a 12-pixel bold font, elides the text to fit between the close and zoom boxes, and adds six pixels of bar on each side. The two can disagree, so a click on visible title text can miss, or a click beside it can hit.

I want a single source for the title's geometry. I'll lift the frame's layout into a TitleTextRect helper, with a TitleFont beside it, in the window internals. FrameWidget::paintEvent will paint from that helper, and GetWindowBounds will expose it through a new kWindowTitleTextRgn code. ClickInTitleText then becomes a PtInRect against that rectangle. This works better than refining the character estimate, because painting and hit-testing cannot drift apart again. The rectangle is empty for floating windows and for untitled ones, so those never match. The rectangle moves with the boxes, which are only drawn when the window is hilited, so the helper must apply the same conditions. The actual popup lives in a TitlePopup routine that builds the path menu and hands the chosen folder to the desktop opener. That opener is probably xdg-open, but how it is invoked still needs a look.

The test should go through the whole path. It creates a picture, gives its record a fileSpec inside a folder whose name contains a space, and sets hasFile. It command-clicks the centre of the region that kWindowTitleTextRgn reports, then picks item 2 of menu 173, which is the enclosing folder. A stub xdg-open placed first on PATH writes its argument to a file. The test polls for that file, restores PATH, checks that the argument is the folder path, and checks that no dialog appeared.